Store headers are included by bare name, for example "Table.h" and "StoreTexts.h". Readers cannot tell which module a header belongs to, and names can collide with headers from other modules. Includes should name their module directory so every include resolves without relying on flat include paths.

Today DataSetIntake.cpp and its neighbours include store headers such as "CodePages.h", "DbfFormat.h", "FieldCodec.h", "Schemas.h" and "Table.h", and also "StoreTexts.h", all by bare file name. This works only because the build probably adds each source directory to the include path. It hides which module owns a header: StoreTexts.h belongs under resources, not store. It also leaves room for a clash with a same-named header elsewhere, such as the fuzzers' own TableModel.h. I will prefix every store header with "store/" and StoreTexts with "resources/". I am qualifying the include lines rather than renaming files, because that keeps the namespaces and file names intact.

This has to be done across the board, in store sources, tests, fuzzers, benchmarks and tools. Local headers like FuzzFolder.h, StoreFixture.h, ExternalTools.h and QtPrinters.h stay bare. I will re-sort each include block alphabetically. The build configuration probably needs its include roots adjusted so "store/..." resolves, and that still needs a look. The check is that every target still compiles.